When I zoom far into a chart whose grid uses fixed steps, for example GridDx 100 and GridDy 2, the grid can thin out to a single line or none at some depths. It should never show fewer than two lines each way at any zoom depth, so the plot still has a scale to read against. Also, a client that draws what the visible range shows needs to rebuild its items when the range changes. OnRangeChange should fire exactly once per real range change, including ZoomBack, before the single repaint, so that the frame already shows the rebuilt items.

Each grid axis carries a fixed Step and a TickStep, the axis's major tick step. TickStep is meant to replace a fixed step that would leave fewer than two lines, which is what keeps a zoomed grid useful. I think the bug is in how lines are counted. Zoom in by halves on 62.5 ns: at depth 3 the x range is exactly 0 to 125. Step 100 then puts lines at 0 and 100. The line at 0 sits on the boundary and is invisible, so only one line shows, yet a count that includes the boundary probably finds two and keeps the step. The fallback should count only lines strictly inside the range, and the comment on TickStep should say "inside".

I prefer this to lowering the threshold or always switching to the tick step. A fixed step that really gives two interior lines should stay, because the user chose it. At depth 0 that choice gives ten columns, from -400 to 500, and I'll pin that count.

For the range notification, the callback must run while PaintLock is held. That way the items it clears and adds with ClearItems and Line go into one repaint, not a stale paint followed by a second one. It must stay silent when SetLayerRange sets the same range it already has, and when ScalePropsChanged runs with no range change. ZoomBack restores a range, so it counts as a change. Where the notification is raised in the range-setting and zoom paths still needs a look, to make sure there is exactly one call per change and not one per axis.

The first test sets gsLines in red and loops depth 0 to 24 around (62.5, 4.8). For each depth it counts columns and rows that are red across more than half the data area, and expects at least two each way, with SCOPED_TRACE naming the depth. The second test checks the call count after each step: 0 after the no-op calls, 1 after a real SetLayerRange, 2 after ZoomBack. It also checks that a pixel in the middle column is black, which shows the repaint used the line the callback rebuilt.